The duplicate finder pairs up schools, companies and other addresses whose name sits in a single field whenever the texts begin alike. "ISTITUTO COMPRENSIVO G RUGGERI" and "ISTITUTO COMPRENSIVO G GIULIANI" at the same street and number come out as probable duplicates, so users wade through false groups and may merge records that must stay separate. Such names should be told apart by the words that actually differ, and word order should not matter. The search over a large archive is also slow, and it should get faster without changing which pairs it reports.

Today `nameScore` has two paths. When both surname and name are filled on both records, it takes Jaro-Winkler on surname against surname and name against name, and on the swapped pairing, then caps each for a gender mismatch. When any of the four fields is empty, it joins surname and name into one text and takes the best of three Jaro-Winkler comparisons over the possible orders. That second path handles institutions and names typed whole into the surname field.

That single-text path is where the false groups come from. Jaro-Winkler rewards a shared prefix. Long institutional names share most of their characters and differ only in a last word, so they score close to 1 and clear the threshold. Trying three orders does not help, because in each order the common part still dominates. What separates the two schools is only RUGGERI against GIULIANI. I will compare just the words the two texts do not share. I remove common words as a multiset, one match per occurrence, and then run Jaro-Winkler on what remains of each side. Because shared words are removed whatever their position, order stops mattering, and the three-orders trick can go. "ROSSI MARIO" against "MARIO ROSSI" leaves nothing on either side and scores 1.0.

The edge case is when only one side has leftover words, as with "ROSSI" against "ROSSI MARIO". One remainder is then empty and comparing an empty string says nothing, so I fall back to Jaro-Winkler on the two whole texts. In that subset case only the given order is compared, where the old code also tried the swapped joins. I should check whether that matters for any case the tests cover.

For speed, the callers `groups` and `bestMatch` only care whether a pair reaches `minScore`. So `score` and `nameScore` take a floor with a default of 0, which keeps the behaviour of any other caller exactly as it is. In `score`, if the street score is below the floor it can be returned as it is. The final value is a minimum that includes the street score, so it would be below the floor anyway, and the name comparison is skipped. The zero-street case still returns 0. In `nameScore`, most pairs in a block already differ at the first field compared. If that first similarity is below the floor, the second is not computed. The true minimum could only be lower, so the pairing stays below the floor. Taking the max of the straight and swapped pairings afterwards is still correct: a pairing that reaches the floor was computed in full. Any result at or above the floor is therefore exact. Below the floor, the number is not the true score. The header comment has to say that callers get no exact value there, only that it falls short. The gender caps only lower values, so they do not disturb this.

Both call sites pass `minScore` through. I compare against it right after, so nothing downstream sees the inexact values. The benchmark's memory counter should keep the largest figure across iterations rather than the last one, because later runs reuse freed memory and under-report.

Tests should pin down four things. The two school names must fall below the default threshold, and the same words in another order must score 1. The subset case must score as whole-text similarity. For a range of pairs, `score` with a floor must equal `score` without one whenever the result reaches the floor, and must stay below the floor otherwise.